In the class's private members, the comment about waking idle readers sits above the reader count, the reader limit and the listings claimed at once. Those three are not about waking, so the comment misleads anyone reading the fields. Give them their own accurate description.

Right now m_readers, m_mostReaders and m_claimedAtOnce are declared under the comment that explains when idle readers get woken: a directory to read, or room again after read-ahead hits a bound. Only m_idleReaders and the full/waiting flags that follow really belong under that comment. The other three describe how many readers exist, the most there may be, and how many listings each reader claims in one go. Their placement suggests they are part of the wake-up logic, and they are not. I also want to note that the reader count is counted from the step that adds readers.

I plan to move those three declarations above the wake-up comment and give them a short comment of their own. I am not renaming anything. Whether the constructor's initializer list initializes these members in a particular order is probably worth a look, because moving declarations changes member initialization order and can trigger reorder warnings. There is no behaviour to test beyond the build being clean.